The cab window code (window pictures, the label step, the text-mode setter) takes the whole mutable run object, as the film and cab-building code also does today. That ties the view layer to all of the app's state. The view code should depend only on the view-facing slice of the run, and the text-mode setter only on the options it changes.

Right now load_window_pictures, cab_window_step and set_text_mode each take Run& and include "app/run.h". What they touch is narrow. They read config.program_dir, read options.opt_moji and take the screen from platform.screen. set_text_mode writes only options.opt_moji. The film functions, build_cab and the value-table helpers are all moving to const ViewRun&, and this file should follow. Otherwise the view directory keeps a dependency on app/run.h.

I pass const ViewRun&, not a bag of separate arguments, so the signatures match the rest of the view code. The const is on the bundle, not on what it points at. cab_window_step still binds a mutable CabScreen& from run.platform.screen, and build_cab mutates run.cab, so ViewRun probably holds references; that needs checking. set_text_mode is a plain write to one field, so taking Options& is simpler than routing it through the view bundle. Callers of set_text_mode, probably in menu or key handling, must now pass run.options, and the matching header declarations need the same update. A test should pin down that set_text_mode writes the mode and that cab_window_step returns early, drawing nothing, when opt_moji is 0.